When a tile's board stops or is waiting, the picture gets a white box with "Stopped" or "Waiting" written on it. If the picture is small, such as a 50 x 50 board shown in an 80 x 62 tile, the box is wider than the picture, so it runs past the edges and the word is cut off. The user then can't tell whether the board stopped or is still waiting. The word should always be readable whole, with its box fully inside the picture and clear of the edges, whatever the board and tile sizes.

Right now showPicture washes the picture in translucent white, picks the word from boardState, and sets the painter to the widget's font(). It measures the word with the painter's font metrics, pads that rectangle by 4 pixels on each side and 2 above and below, centres it on the picture, and fills it white. Nothing compares the box with the picture's size. A picture narrower than the padded word therefore gets a box cut at its edges, and the word with it. The picture is scaled to the tile and board, so small boards produce exactly this.

I'll keep the widget font as the first choice and shrink it only when the box doesn't fit. The limit is the picture size minus two pixels in each direction, so a one-pixel border of picture stays visible around the box. Starting from the font's point size, I reduce the size by 10% per step, never below 1 point, re-measure, and stop when the box fits. On the smaller sizes I use tighter padding, 2 horizontally and 1 vertically. I measure with QFontMetrics against the picture as paint device, not the widget, so the measurement matches what the painter draws. I'm not clipping or eliding the text, because a cut-off or elided word is the problem I'm fixing. At 1 point the loop stops even if the box still overflows. That only happens on a tiny picture.

The test needs to cover the real cases: a board equal to the tile, a 50 x 50 board in an 80 x 62 tile, a large board in a small tile with multiplier 0, and an upscaled small board. For each, it should drive the state into GETTING_CONTINUOUS, send a result, return to CONNECTED_IDLE, and check that getNotLiveText says "Stopped". It should then collect the pure white pixels of the tile image and assert that they form a box lying strictly inside the one-pixel border.